Small previews and thumbnails cost about as much as full-size renders. A smaller output should be drawn at its own size. Rectangles and lengths such as corner radii should shrink with it, and the result should look like the full picture made smaller. The 3 × 3 median, the most common rank filter, is slow and should be faster while giving exactly the same pixels, edges included. A text action whose position or sizes are huge or not a number must draw nothing and render normally instead of overflowing. These matter for thumbnail speed and for robustness against bad designs.

For a smaller output, the renderer probably draws everything at canvas size and shrinks the result at the end. The existing ScaleResizesTheOutput test only checks the output's dimensions and that a bad scale throws RenderError. For a fit-to-16 thumbnail of a large photo, almost all of that work is thrown away. The photo-loading side is being split into reading the header, choosing the canvas size, and checking the limits. That should let the canvas be built directly at output size, with element rectangles and length parameters scaled to match. The alternative of shrinking the photo first and still drawing at full resolution would save little, so I am drawing at the target size.

The first test uses a 64 × 48 design with one element at (16, 12), 32 × 24. That element fills black and then rounds its corners with radius 8. At scale 0.5 the output must be 32 × 24. The black rectangle must run from (8, 6) to (23, 17): columns 8 and 23 are black, and columns 7 and 24 are not. The corner pixels (8, 6) and (23, 17) must be transparent. The pixel at (10, 6) must stay mostly opaque, with alpha above 100. That pixel is the real check on the radius. With a radius of 4 it is kept, but an unscaled radius of 8 would clear it. Exact pixel equality with the full render is too strict because of anti-aliasing and resampling. So I compare with full.resize(0.5) as floats and require a mean absolute difference of at most 6. I also check that fit = 16 gives a 16 × 12 thumbnail.

The median is slow because the library's rank counts a 256-level histogram for every pixel. Nine values need only a few comparisons. Sort each column of three, then take the median of the largest low, the median of the middles, and the smallest high. I am writing this as a library operation, not a hand-written loop over a fully decoded image, so it still runs by tiles on the library's threads in bounded memory. It works only on 8-bit uncoded images and repeats the border by one pixel, so its edges should agree with the rank filter.

The median test draws a median with KSize 3 over a 48 × 36 element at (8, 6). It takes the first three bands of that area and compares them with rank(3, 3, 4) run on the same area of the decoded photo. It requires the maximum difference, computed as ints, to be 0. The element's edges are the risky part. My operation sees only the clipped rectangle, and the rank on the extracted area sees the same pixels. If the rank's edge handling turns out not to be a repeated border, this test will say so.

For text, a left, top, width or font size of 1e12, -1e12 or NaN could turn into int rectangles that overflow, or into absurd allocations. I am looping over those three values, setting left, width and font_size to the value and top to its negation, with a white back brush. Each design must render without throwing and still give a 64-pixel-wide output. NaN needs std::nan, so the test file includes <cmath>. The text clipping code will need checks on finiteness and range before any conversion to int; that code still needs a look.

The bench tool also needs an optional FIT argument so thumbnail timings and peak memory can be measured. The in-memory threshold probably needs revisiting now that pictures at output size are smaller. Both are outside this test file.